The miner needs two fixes. First, it uses a GCC/Clang builtin to count set bits, so it fails to build on compilers that lack that builtin, and the build does not aim at any particular instruction set. Second, every joined utility list keeps a row-wise copy of its entries next to the column arrays, even though joined lists are only ever read in column form. That copy costs memory and time on every join. The miner should build portably and stop paying for the unused copy, with mining results unchanged.

Two spots call __builtin_popcountll. One is probe_common_rows, where the number of set bits below a row's bit in the word is added to the word's rank to get the row's index in Py. The other is where explore builds the rank array over the row bitset. Both only need a population count of a 64-bit word. I'll add a small inline bit_count using the usual SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply to gather the byte totals into the top byte. It returns uint32_t, so both call sites lose their casts. I prefer this to std::popcount because the build may not be on C++20, and to an intrinsic because we target no instruction set. The zero word and the all-ones word need to give 0 and 64, and `below` is often zero when the bit is the first in its word.

For the joins, join_lists ends with seal_from_arrays, which moves the tids, ius and rus arrays in, computes sum_iu and sum_ru, and then rebuilds elems one El at a time. I'll split out adopt_arrays, which does everything except the elems rebuild and swaps elems with an empty vector so it releases its storage. seal_from_arrays becomes adopt_arrays plus the rebuild, so its other callers behave as before. join_lists will call adopt_arrays.

The risk is any code that reads elems on a joined list. I still need to check the mining paths for that, and the join test that asserts elems.size() must drop the assertion. Tests should pin bit_count against known words and confirm that joins still produce the same tids, ius, rus and sums.